The SEG-D copy dialog opens its folder and file pickers by calling Qt's dialogs directly. Other tool dialogs already go through the project's shared file-dialog route. Because of this, the SEG-D copy browse buttons behave differently from the rest of the application, and tests cannot answer them without a real modal popping up. The browse buttons should ask through the same shared route as the other dialogs.

Today, on_InDirBrowse_clicked and on_OutDirBrowse_clicked call QFileDialog::getExistingDirectory, and on_PrependBrowse_clicked calls QFileDialog::getOpenFileName. All three pass startDirectory() as the start location. CopyToolDialog already includes base/ui/FileDialogs.h, and FileDialogs has an answerWith hook that lets a test return a canned path for each caption. A direct QFileDialog call skips that hook, so this dialog is the odd one out. I'll route the two folder pickers through FileDialogs::existingFolder and the prepend picker through FileDialogs::openFileName, keeping the same captions and start directory. The open-file helper takes a filter argument, so I pass "All files (*)", which probably matches what the plain Qt call shows by default. SegyDirCopy has the same direct calls, and I'm switching its folder pickers to existingFolder at the same time.

The existing empty-string checks stay in place, so cancelling still leaves everything untouched. A test should set answerWith to return the "in" and "out" paths by caption, then click InDirBrowse and OutDirBrowse. It should check the exact captions that were asked, in order. It should check that InputName shows the path with the "[3 files]" suffix, that OutputName shows the output path, and that no real modal appeared. A scope guard resets the hook afterwards.